A load writes the tape's files into a plain folder as BASE0000, BASE0001 and so on, plus a checksum file, a report and a log. Archives that take in this material want the folder delivered as a BagIt bag, with the payload under data/ and manifests and tag files beside it. Today that packaging has to be done by hand afterwards. Tapes with standard labels also carry a file identifier for each data file, and those names are lost. Users want the load to optionally produce a bag directly, and optionally to name each disk file after its label identifier ("--name-from-labels"). Whatever the labels say should also be recorded in the log and the report.

Right now the job names every data file as m_strPath plus m_strFileBase plus four digits. CheckLoadTargets and the SessionReport both take m_strFileBase directly, so nothing puts the payload in a subfolder, and no file name carries anything from the tape itself. To support a bag I add a DataBase() accessor. It returns the given base, or that base under data/ when a bag is wanted, and everything that names payload files switches to it. The report's own files (checksum, json) and the log stay at the top of the folder under the plain base, so the report gets a separate side base through MakeBag. A BagWriter member lives alongside m_pReport. A bag needs writeChecksumsAndReport and an empty or missing folder, so CheckBagTarget runs before anything is written. It runs again once the folder lock is held, because someone could have written there in between. FinishBag seals only a completed session and leaves no half-made bag behind otherwise.

For labels I keep a LabelTracker member fed with every copied block. m_strFileSuffix holds "_IDENTIFIER" for the file being announced, and LabelNameSuffix computes it from the header labels just read. A file identifier can be up to 17 characters, so the longest-name check must also cover that form. The no-clobber target check must know that suffixes are possible. The report has to learn the suffix, because the number alone no longer identifies the final name.

CloseSession has to finish the labels before the report and the bag after it, because the bag packs the report. Tests should cover these cases. Loading into a non-empty folder with a bag requested fails before any write. A completed bag holds data/BASEnnnn with matching manifests. An aborted one leaves no bag. A labelled tape produces BASEnnnn_IDENTIFIER names, and its labelled files appear in the report.